Reading the SMTP settings for an OAuth mailbox refreshes the access token right away. That refresh is a network round trip, and it runs on whatever thread reads the settings, which is often the window thread. The window can stall before a reply is even sent. The token should be fetched, and refreshed if needed, only when the mail actually goes out, off the window thread.

Today ReadSmtpSettings, through UseOAuthAccountToken, shrinks the account list to the matching OAuth POP3 account. It then calls PrepareOAuthAccounts, which may call RefreshAccessToken and write the tokens back. So every read of the settings can block on the network. The check queue does the same before any session starts. I'm replacing the batch helper with a single-account FreshAccessToken that returns the token or a Problem. ReadSmtpSettings then records only the account key (OAuthAccount) and the settings file path (StoreFile). I keep the path rather than a reference to the store because the send probably runs on a worker thread. It reopens the file there with TSettingsStore::OpenFile, and a failure to open becomes a SecretProblem.

TakeSmtpToken does nothing for a password login or when a SecretProblem is already set. It clears OAuthAccount after one use, so a second call does not refresh again. SendReply and ResendMessages copy the settings they are given and call it only when there is no other problem. The test has to change as well: right after the read, Password should be empty. After TakeSmtpToken runs, Password should be the refreshed token, not the expired one.